Today the program always keeps its settings in "vantry.ini" beside the executable and writes them back there. An installed program usually cannot write that folder. Settings should come from a chosen place, and a file that must not be written should only be read and never saved.

Right now the ProgramSettings constructor takes the executable path, derives the ini path through PathFor, and opens a QInfo on it. That QInfo writes itself back on destruction whenever it was modified. Nothing lets a caller say the file is read-only or that it lives somewhere else. The app is moving to a prepared settings place, so the constructor should take that place (file, writable, folder, problem) rather than compute a path itself. I'll open the QInfo with READ_ONLY when the place is not writable. That way a changed value is never flushed to a file we shouldn't touch, and no caller has to remember to skip saving.

Tests and older set-ups still construct from an executable path. Instead of keeping two constructors in ProgramSettings, I'll add a static PlaceBeside. It builds a writable place pointing at PathFor's result, which keeps the old behaviour. CSkedraDoc delegates through it. Per the QInfo header comment, an empty file name under READ_ONLY reads nothing. Tests should pin down that a read-only place never writes its file on destruction, and that PlaceBeside still round-trips values.